This station-start test checks that the worker's queues are up by posting a raw API event with an unknown kind, 27, and looking for "Unknown API event 27" in the log. The engine is moving off raw API events to typed requests. The test should keep checking the same thing through the request path producers now use, with a log line that shows the request arrived.

Today the test allocates an ApiEvent with api_alloc, sets kind to 27, posts it with api_post, steps the engine, and expects the unknown-kind log line. Producers elsewhere are switching to engine_request with typed values such as SendAmd, VoiceDetected and QueueTransfer, and the dispatcher now uses a variant with overloaded handlers. An unknown kind cannot be expressed once requests are typed, so the test needs a different request that is harmless and still logs.

A DeleteRecord on the Nets table at index kNetCount does the job. The dispatcher's range check treats kNetCount as out of range, so it deletes nothing and logs "Database request dropped: index 20 out of range". That message format is what the engine-fixture test also expects, for indexes 27, 28 and 29. I'll assert that engine_request returns 1, so a failed post fails the test early instead of leaving a vague missing-log failure. The test switches its include from api_event.h to requests.h. I should confirm that kNetCount really is 20, since the expected string hard-codes it.